Calling CKorvFtdcUserApi::CreateFtdcUserApi from the market-data library builds a trading engine, because the shared code always makes the trading variant. Each library's factory, and the engine its facade builds, should be that library's own variant, so callers get consistent behaviour.

Right now the shared factory source defines CKorvFtdcUserApi::CreateFtdcUserApi as CreateFtdcUserApiVariant with marketData false. The market-data library works around this with a private CreateMarketDataEngine in an anonymous namespace, which passes true. Its MduserEngineHooks point at that helper instead. So the facade gets the right engine, but the public static on CKorvFtdcUserApi still gives the trading variant in both libraries. I could keep adding private helpers, but that leaves the public entry point wrong. Instead I'll move the definition out of the shared file so each library defines it for its own variant. The trading library's load-hook source can hold the false version. The market-data library needs its own true version, and then MduserEngineHooks can use &CKorvFtdcUserApi::CreateFtdcUserApi directly. That makes the helper, and the FtdcUserApiImplBase.h include here, unnecessary.

Because the shared code no longer defines the static, the shared factory test has to call CreateFtdcUserApiVariant with row.marketData for both rows. I also need to check that nothing shared still links against the static. In each library, a test should create engines through both the static and the hook. For each engine it should check IsMarketData. It should also check subscriber 1's window: 100 for trading, 0x7FFFFFFF for market data. Subscriber 4's per-second limit should be 5 for trading and 0x7FFFFFFF for market data. Each engine should then be released.